Converting between Qt strings and filesystem paths is done differently from file to file. Image creation, the certificate store and the password list each keep a private helper built on the local 8-bit file name encoding. The drives model instead goes through toStdString and fromStdString, which is plain UTF-8. Where those two encodings differ, the same image name can come out as a different path. Comparisons of mounted images, the work file made beside a new image, and names shown in messages can then disagree. I want every place to convert file names the same way.

In image creation, a file-local pathOf turns a QString into an fs::path through QFile::encodeName. createImage builds the temporary work file name with core::uniqueTempName beside the final path, and converts the result back with QFile::decodeName over a byte array. finish renames work_ onto req_.imagePath with fs::rename, then calls core::syncFolderOf on the target if that worked. The certificate store and password list carry their own copies of the same helper, named fsPath and nativePath. The drives model skips it and uses toStdString and fromStdString. That last path is UTF-8, so under a non-UTF-8 locale sameImage and IsImageMounted can compare different bytes from the ones the other code wrote.

I'll put one conversion pair in a small platform header, toPath and toQString, and drop every local helper in favour of it. That keeps the encoding choice in one place instead of fixing each copy. Since I'm touching the rename in finish, I'll hand it to core::replaceByRename rather than keep an inline fs::rename with a separate folder sync. Before relying on it, I need to check that it returns false on failure and makes the rename durable the way syncFolderOf did. The caller still removes work_ on failure unless the drive still serves it. The overwrite case matters: the user has already confirmed it, so the old file has to be replaced and not refused.

What a test should pin down: an image name with non-ASCII characters gets a work file in the same folder, whose name survives the trip to QString and back. That same work file is renamed onto the final name, overwriting an existing file. A failed rename leaves no stray work file. Mounted-image checks should match a path produced the same way. The unused QFile includes can go once nothing in those files depends on them.